On the card-replacement window, the operator looks a member up by card number and then saves. If that card number comes to belong to a different member in between, the new card, the fee and the operator are recorded against the wrong person. Replacement should refuse and warn the operator instead.

Right now frm_bk::Com_bk_Click fills the replacement record with the card number, fee, payment method and operator, then calls ReplaceCard. ReplaceCard resolves the member from the number again at save time, so nothing ties the save to the row the window actually looked up. The other card windows (return, count-card swipe, sub-card allocation, timed settlement, the till) are all getting the same guard. So here I pass the looked-up member's identity, taken from card_->Identity(), as r.hyid. ReplaceCard can then compare it with the row it finds.

That gives ReplaceCard a new refusal, ReplaceResult::CardChanged. The switch has to handle it with the shared kLookedUpCardChanged warning and return without the success message, which means including members/member_identity.h. I still need to check that ReplaceCard makes the comparison inside the same transaction that writes. A test should look a member up, swap the card number onto another member, and save. It should get CardChanged and find neither row altered. An unchanged card should still come back Replaced.